When a tar archive holds a member whose name field is nothing but spaces, the listing stops there as if the archive had ended, and every member after it goes missing from the catalog. The spaces-only member should be passed over, with a notice for a file entry, and the listing should go on to the members that follow.

Right now the lister trims trailing spaces from the 100-byte name field and then ends the walk when the trimmed name and m_longName are both empty. A field of spaces therefore looks exactly like the zero block that ends an archive. The fix is to decide "end of archive" from the field as read, before trimming, so only a truly empty name with no pending long name ends the walk. I keep the trimming itself, because the catalog shows names without their padding, and the extractor now chooses members by that same trimmed form.

After the checksum check I note whether the trimmed name is empty with no long name. Such a header still goes through the size parsing, and m_longName and m_paxSize are still reset. Then, instead of listing it, I report SkippedFile for types 0, '0' and '1' and move CurrentPos to next. Other types are skipped silently, since there is no file to name. A spaces-only header with a bad checksum still reports HeaderCrcError and stops. A test should build an archive with a spaces-named regular member followed by a normal one. It should check that the second member is listed and the skip is reported, and that an all-zero header still ends the walk.